Uniform-coloured triangles that cover only a few pixels per row still go through the general per-row depth-and-merge path. That costs a lot of overhead on each short row. For direct targets without an alpha test, these rows should be drawn faster, while depth testing, depth writes and colours come out exactly as before.

Right now addRow handles a uniform triangle by merging each row at once, through depthRow (wide or narrow) and then the merger. For rows of one to a few pixels, that setup dominates the cost. When the merge is direct and has no alpha test, each live pixel just gets colour_ | directOr written. So I can do everything in one loop per pixel: compute the depth from the depth plane the same way SpanLoops::ramp does, compare with depthTest's compare, write the depth if writes are on, and memcpy the colour word. I keep the existing path for longer rows, where the SIMD loops pay off. I also keep it for non-direct or alpha-tested merges, which need the real merger.

For this I need a flag, set in begin() from merge->direct && !merge->alphaTest, plus a row-length threshold. The depth arithmetic has to match bit for bit, or pixels will flip at the edges. A test should draw a four-column quad with depth rising across it. It should cover LESS, GREATER, ALWAYS and EQUAL, with writes on and off, into both an X8R8G8B8 back buffer (alpha forced) and an A8R8G8B8 texture (alpha kept). It should check the colour and the stored depth of every pixel, and confirm that columns outside the quad stay untouched.